Formatting in this file has drifted from the project's formatter settings. Comment columns are misaligned, and some long lines are wrapped differently from how the formatter would wrap them. The file should match the formatter output exactly so that later edits produce no unrelated whitespace noise in review. Behaviour must not change.

This is a formatting-only pass on the file stream code, and the same pass is going through the other sources and tests. The trailing comment on the read/write members of TAccess is not aligned with the one on shareRead/shareWrite. The message that the fail lambda builds in the TFileStream constructor is broken after the "Cannot create/open file" part and not where the configured line limit would put the break. In Truncate, the ftruncate check and its throw sit on a single line that runs past that limit.

I am leaving the code untouched. The constructor error text must stay character for character, because the tests match on the prefixes "Cannot open file \"" and "Cannot create file \"". The "Stream write error: " text with strerror must stay as it is too. The existing FileStream tests cover the behaviour, and they should pass unchanged. Beyond that, a clean formatter check over the file is enough to confirm this step.